The end-to-end sound test for play and mute is flaky. Today it waits until the sound driver has written a fixed 4.5 seconds of audio. It then checks for any sound more than one second after the first one. The driver does not necessarily write at wall-clock speed, and the ball may not have reached the bricks by then. So the test can fail even when sound works, or pass without play ever being heard. The test should tie itself to the game actually hitting the first brick, and to enough audio being recorded after that. That way it checks what it claims to check on slow or fast machines.

Right now the test presses the keys for each run and then calls WaitForRecording. That function polls the recording file until it holds RECORDED_SECONDS (4.5) of 16-bit mono samples at 44100 a second, and then the test closes the game. The check finds the first non-zero sample. For a heard run, it skips STILLNESS_SECONDS (one second) past that sample and wants some non-zero sample after it. For a muted run, it wants no non-zero sample at all.

The flaw is that 4.5 seconds of file is assumed to match 4.5 seconds of game time. The driver writes at its own pace, which need not follow the wall clock. The recording can reach its size before the served ball has climbed to the bricks, and then the play sound is simply absent. The fixed one-second offset after the first sound is also a guess about how long the "Play" sound and the stillness last. If the menu sound runs on, or the stillness is measured differently, the offset can land inside the menu sound itself and report play that was never heard.

My plan is to wait on game state, not on file size. The score line reading "Score: 1   ---   High Score: 1" on the top wall tells me the first brick was hit. I'll build a WallLine for it once, at TOP_WALL_Y and WALL_ROWS, and pass it to game.WaitUntil. After that I still need the hit sound to get mixed and written. So the wait function now measures growth: it takes the current file size, adds SECONDS_AFTER_HIT worth of bytes, and polls until the file reaches that. It fails if the game dies or DEFAULT_TIMEOUT passes. I could have raised RECORDED_SECONDS instead, but that only makes the race less likely and the test slower. It doesn't remove the race.

For the check, I'll stop counting a fixed stretch after the first sound. Instead I'll find the first non-zero sample, search from there for a run of QUIET_SECONDS (half a second) of zeros, and require some non-zero sample after that run. That run is the game's second of stillness, so any sound after it comes from play. If there is no such run, search_n returns end and the check fails, which is right. If nothing sounds at all, find_if returns end, the search runs on an empty range, and the result is false. Half a second sits safely inside the one-second stillness, and it is long enough that gaps inside the menu sound probably won't match it. That last point needs a check against the actual sound asset.

Muted runs need care. They still go through the brick hit, because the screen shows the score whatever the audio does. The driver presumably keeps writing zeros, so the growth wait still ends. That assumption needs a look. If a muted game writes nothing, the test would time out. I'll also assert the recording holds more than SECONDS_AFTER_HIT of samples, so a near-empty file can't pass as silence. Heard or not, the test compares overall silence with run.heard. For heard runs it also requires PlayHeardAfterTheChoice.

The test should pin down three things. For heard runs, a sound follows a real quiet gap after the menu sound. For --mute and M runs, the whole recording, long enough to cover a brick hit, stays silent. The settings-file expectations stay as they are. I also need to make sure WallLine and Screenshot are reachable from this test's helpers, and that <algorithm> covers search_n.